The grapheme tally's bound only knows Devanagari conjuncts as units that can never start a character. Bengali, Tamil, Sinhala, Tibetan and the other Indic scripts Qt segments by syllable rules are treated as if every code unit might start one, and so are vowel signs after a consonant. When lines in those scripts run near the wanted count, Qt gets asked far too often. The tally should hold such syllables together as tightly as Qt 6.4 and 6.8 both do, and no tighter.

Today the header tracks a Devanagari conjunct with a small enum, `Conjunct`, that is None, Consonant or Virama. It is fed by `noteConjunct` and checked by `continuesConjunct`, and the .cpp keys it to the Devanagari virama and to its consonants. Every other syllable script goes through the general path, where each code point counts. That stays correct, since a larger bound only costs, but it is loose. A long Tamil or Sinhala conjunct, or a consonant with its vowel signs, makes the bound step past Qt's count again and again.

Widening the enum in place would put per-script tables of consonants, nuktas, vowel signs and viramas into this class. Sinhala's ZWJ between al-lakuna and consonant also needs an extra state. So I'm moving that knowledge into a separate `SyllableChain` held as `syllable_`, and the two conjunct methods and the `<cstdint>` include go away. The chain only takes letters that both Qt 6.4.2 and 6.8.2 join, each to one of its own script. A virama after a consonant of another script merely counts. Along the way Lao joins `isUntailored`, while Thai stays tailored because 6.4.2 cuts before each mark. The header comment should now say the bound rests on what 6.4 and 6.8 both do, not every Qt 6.

Tests should pin down one character per sample for each of these scripts: consonant plus virama-consonant, Sinhala with ZWJ, a Tibetan subjoined letter, a Devanagari vowel sign, and Lao ko with its tone mark. The conjunct and mark families in the fuzzing tables need the new viramas and signs too. Mixed-script viramas must still agree with Qt.